Reading a range of a document with `TextDocument::text(start, end)` is slower than it should be on large files. It builds a separate string for every line it crosses, even when the exact loaded text is still on hand and could be sliced directly. I want range reads to be cheap in both states: untouched after loading, and after any edit has let the loaded copy go. In both states the result must match the original text character for character, including line endings, soft breaks of over-long lines and split surrogate pairs. Callers rely on these ranges for exact round-tripping.

Today `text()` clamps `start` at zero, finds the block holding `start` with `blockAtOffset`, and walks block by block. It calls `b.text()` on each block, which allocates a fresh QString per line, then appends the overlapping slice of the line and of its ending from `lineEndText(endingOf(b))`. Nothing clamps `end` against `length()`, so the loop relies on `b.isValid()` to stop. When the document still holds the text exactly as loaded, this work is wasted, because a single `mid` on that copy gives the answer.

I plan two changes. First, clamp `end` to `length()`. Second, while the loaded text is still held, return a slice of it. Otherwise I locate the first block and the block holding `end - 1`, and take the characters from the start of the first block to the end of the last one as one QTextCursor selection, the same way the whole text is rebuilt. In that selection each block break appears as U+2029. I split on it with views instead of per-block strings, swapping each separator for that block's real ending. A cursor selection over only the needed blocks seems better than building all of `wholeText()` and cutting it, which would copy the entire document for a small range. I have to be careful at the tail: the last block has no separator after it, so the index search falls back to the view's size, and `from` must not step past the end.

The existing test only checks a freshly loaded document. With the new shortcut, that would exercise the held-text path alone and leave the block-reading path untested. So the test should run its checks twice. The second pass comes after typing a letter at position 0 and deleting it, which should probably drop the held text while leaving the content unchanged. Both passes should cover `wholeText`, `length`, `at`, and every sampled `text(a, b)` range, across line ends, soft breaks and character halves. The assertion messages should say which pass failed.